While a dialog is open, the other windows still take keys, clicks and menu commands, so the user can change the calculator behind a dialog that is waiting for an answer. This happens both on screen and in scripted scenarios. A modal dialog should own all input until it closes, and nested dialogs should hand input back in the right order. Several smaller display and input features are also missing:

- tooltips;
- labels centred vertically;
- a control drawn above its neighbours;
- menu items that show check marks, including one-of-several choices;
- a frameless splash window;
- the keypad's decimal key, which should work whatever character the keyboard layout gives it.

A Form has no idea whether another window is modal. The headless driver passes typeChar and key straight to the form. On screen, a menu action calls clickMenu whenever it is triggered. A dialog therefore blocks nothing. The toolkit's own window modality might cover the screen, but the headless driver and the scenarios would not get it, and they must behave the same way. So the rule belongs in the model.

I want one object that the whole program shares, not a per-form flag. A flag cannot express nesting: a dialog opening another dialog has to pass input to the inner one and get it back afterwards. The shared object keeps a stack of modal forms. It admits a form when the stack is empty or when the form is on top. Its pop searches from the end and removes only the last entry for that form, so a dialog that hides out of order does not disturb the rest, and a form that was never pushed is ignored. Form gets a gate pointer and an acceptsInput helper. When the pointer is null the form always accepts input, so forms built alone in tests keep working.

Other parts of the program have to follow:

- The program probably has to own the gate, give it to every window, and push and pop it around modal runs.
- runModal becomes showModal.
- The Qt window refuses menu actions through the gate.
- The headless driver drops typed characters and keys for a form that the gate refuses, while the action itself still counts as done.

The smaller pieces are plain data on Control and MenuItem for the front end to draw:

- toolTip;
- verticalCentre;
- onTop, which the display box sets when it grows over the keypad;
- checkable and group on menu items, so only the items the program chooses show a mark and a group acts as one choice;
- borderless on Form, for the splash window.

key::Decimal gets code 110. The key parser learns "decimal", and a scenario can name the character the layout produces, for example a comma.

Tests should cover these cases:

- With a dialog pushed, a key or a typed character sent to the main window changes nothing, while the scenario step still succeeds.
- After the dialog is popped, the main window takes input again.
- With two nested dialogs, only the inner one is admitted until it is popped.
- Popping a form that was never pushed does nothing.
- Decimal sent with "," reaches the form with that character.